The build-time artwork generator draws the tool button bitmaps, window icon, background, logos and about icon, but not the buttons of the full-screen slideshow. The slideshow has start, stop and end buttons that blink between two states on a black screen, and today there are no pictures for them. We need a lit and a dark bitmap for each of the three, captioned 開始, 停止 and 終了, 118 × 58 px, clearly different at a glance from across a room. Like the rest of the artwork, they should be drawn from simple shapes at build time.

The generator runs at build time and writes its pictures into the folder passed as its argument. Today main loops over a table of tool buttons. For each one it calls toolButton twice, once plain and once pressed, and saves them as stem.bmp and stem_p.bmp. After that come the background, the logos and the about icon. Nothing here produces artwork for the full-screen slideshow. That screen needs three buttons, and each has two states it blinks between, so six bitmaps are missing. The header comment lists what the tool draws, so it should name these buttons too.

Reusing toolButton is tempting, but it probably won't do. Those buttons are drawn for the normal window face, and their pressed state is a sunken look, not a high-contrast blink. The slideshow sits on black and has to read from a distance. So I'll write a separate slideButton. It fills the image with black and draws a rounded plate inset 2 px, outlined with a 3 px pen in the button's colour. When lit, the plate is filled with that colour and the glyph and caption are near-black ink. When dark, the plate is a very dark grey and the glyph and caption take the colour. This gives a strong flip between states without needing a second colour.

The glyph is sized from the image height. It is a square half the height, starting at 0.3 of the height from the left and centred vertically. The caption goes in the space to its right, centred, using uiFont at 0.4 of the height. I'll keep it RGB32 with an opaque black fill, since these are saved as .bmp and carry no alpha. The existing Glyph type takes a painter and a rect, so I'll add three small glyph functions to match. glyphPlay is a right-pointing triangle. glyphPause is two bars, each 0.3 of the width, at 0.1 and 0.6 across. glyphStop is a square inset by 5 %. Before drawing the glyph I set the pen to none and the brush to the ink colour. Then I set the pen back to the ink for the text.

Each button gets a colour: green for start, amber for stop, red for end. Stop uses the pause glyph, because in the slideshow "停止" halts the show rather than ending it, and end uses the square. In main I'll add a small table of stem, glyph, caption and colour, in the same style as the tool-button table. The file names follow the convention that the first bitmap is the lit one: slide_startN.bmp, slide_stopN.bmp and slide_endN.bmp, with 1 for lit and 2 for dark. All are drawn at 118 × 58.

The caption width is the image width minus the glyph's right edge minus 10. With the glyph ending at 0.8 of the height, two kanji at 0.4 of the height should fit easily at this size. Each save feeds into the ok flag like the other saves, so one failed write still fails the build step. Whatever loads these names in the slideshow still needs a look, to make sure it expects exactly these stems and suffixes.

A test should check that all six files exist after a run and are 118 × 58. It should also check that the corner pixels are black, and that the centre of the lit and dark versions of the same button differ clearly in brightness.